Test helpers are scattered today. The dialog test support header is included by bare name or through "framework/", and the fake executor lives under "app/". The window-text reader is a test-only helper. The test helpers should sit in one support location, and reading a control's text should use the shared helper that production code uses, so tests and product agree on how text is read.

This resources test includes "dialog_test_support.h" by bare name and checks each template's caption with halyard::windowText. Other tests reach the same helpers by different paths, such as "framework/dialog_test_support.h", "app/fake_executor.h" or a bare "fake_executor.h". The test helpers are being gathered under a support directory, and the reading of text from a window is being settled on halyard::controlText, which other tests get from "common/control_text.h". I will include "support/dialog_test_support.h", keeping the includes sorted, and switch the caption check to controlText. The call shape is the same, a HWND in and a wide string out, so the expected captions in the templates do not change.

This file does not include control_text.h itself. It probably gets it through another include, but that still needs a look, because once it calls controlText it builds only if some header brings it in. The test should keep pinning each template's caption and control text.